With culling enabled, the GL-backed Direct3D device culls the wrong faces. D3DCULL_CCW throws away the triangles Direct3D would keep and keeps the ones it would cull, so ordinary front-facing geometry disappears. The cull modes should select the same faces they do on a real Direct3D device.

Today ApplyRaster maps D3DCULL_CW to glCullFace(GL_FRONT) and every other non-NONE mode to GL_BACK. The comment explains this as a reversal: Direct3D judges winding with y pointing down and GL's window y points up, so the winding flips. That reasoning would hold if the image came out mirrored vertically. But the back buffer is drawn upright, so a triangle that looks counter-clockwise in the Direct3D picture also looks counter-clockwise in GL's. GL's default front face is counter-clockwise. So D3DCULL_CCW, which culls counter-clockwise faces, has to map to GL_FRONT, and D3DCULL_CW has to map to GL_BACK. I'm swapping the two and rewriting the comment. The other way would be to change glFrontFace and leave the glCullFace mapping alone. Swapping is a smaller change, but it relies on the front face staying at its GL default of counter-clockwise, and I still need to check that nothing else changes it. D3DCULL_NONE still disables culling.

A pixel test on the real device should pin this down. It should draw one triangle with each winding under D3DCULL_CCW and under D3DCULL_CW, read back the pixels, and check which triangle survives. It should start from a known cleared target so leftover memory can't hide a wrong result.